When the block allocator is installed, the methods it hands to SQLite drop the application data of the allocator it replaces. SQLite then passes a null pointer to that allocator's start and stop routines instead of its own data. The underlying allocator should keep receiving its own data, so it still works the way it was configured.

Today install() reads the current methods into library with SQLITE_CONFIG_GETMALLOC. It then builds a table from take, give, rounded and four small forwarding functions: resize, size_of, start and stop. Its last field, pAppData, is nullptr. SQLite calls xInit and xShutdown with the installed table's pAppData, so start and stop pass nullptr to library.xInit and library.xShutdown rather than library.pAppData. If the replaced allocator relies on its data, it breaks. The resize and size_of wrappers add nothing but a hop.

I could keep the wrappers and have start and stop ignore their argument and pass library.pAppData. Putting library.xRealloc, library.xSize, library.xInit, library.xShutdown and library.pAppData straight into the table is simpler, and SQLite then hands the right data through on its own. Only take, give and rounded stay ours, and I'll update the comment to match. Because library is filled in before the static table is first built, the table copies the right pointers. A test should check, through SQLITE_CONFIG_GETMALLOC after install(), that pAppData and the four passed-through functions match the replaced allocator.